When playback turns from forward to rewind, each channel should start from the place it last showed, without waiting for the group before it to decode. A plain re-seek that is not a turn should not keep a stale resume place. Today the turn's places are lost or kept wrongly.

ServeTurn clears m_mapResume and fills it under m_mtxPicture with each channel's direction and lastFrameTime, skipping channels whose lastFrameTime is -1. It then calls ClearBuffer. I want ClearBuffer to clear m_mapResume, so an ordinary re-seek drops any old place. With that in place, ServeTurn's entries would be wiped by its own ClearBuffer call. So I build the map in a local, call ClearBuffer, and then move it into m_mapResume under the same lock that sets m_llReverseBase. I could instead give ClearBuffer a flag to keep the map, but that widens its contract for a single caller. Installing the map afterwards keeps ClearBuffer simple.

The decoder side relies on these entries surviving the turn. BeyondTurn reads them to end the group at the place. QueuePicture now erases the filter only when going forward, because going back the rest of the place's group still decodes after it. Between ClearBuffer and the install, a decode thread could see an empty map. I think the generation bump covers that, but it still needs a look. A test should pin down three things: after a turn back the map holds each channel's place, a plain seek leaves it empty, and the first picture shown after turning back is the one just before the place.